The screenshot tool always forces the offscreen platform, so the documentation's picture can't be drawn on a real X server such as xcb under xvfb-run. It should keep offscreen as its default but honour a platform the caller has already chosen in QT_QPA_PLATFORM.

The screenshot program sets QT_QPA_PLATFORM to "offscreen" unconditionally before it builds the QApplication. That overwrites any value in the environment, so running it as QT_QPA_PLATFORM=xcb under xvfb-run still renders offscreen. For the documentation picture I want the real xcb rendering under Xvfb. Offscreen output probably differs in fonts or style from what a user actually sees. A command-line switch would also work, but the environment variable is already the standard Qt way to choose a platform. Respecting it keeps the invocation conventional.

The fix is to set offscreen only when qEnvironmentVariableIsEmpty reports that QT_QPA_PLATFORM is unset or empty. An empty value then behaves like an unset one. The header comment needs updating to mention the xcb-under-xvfb-run case. A check should confirm two things: without the variable, the program still renders offscreen, and with QT_QPA_PLATFORM=xcb under Xvfb, it uses xcb and saves a picture.